Many output-returning calls repeat the same two-step size negotiation: with no output buffer they report the required length and return ORVA_OK; with a buffer that is too short they log the required length and return ORVA_E_BUFFER_TOO_SMALL. Each copy is slightly different, which makes the behaviour hard to keep consistent, for example where the required size is computed as a 64-bit value. The enveloped-data getter, and its sibling call sites, should share one implementation of this protocol. The results returned to callers and each site's log wording must stay the same.

In CEnvelopedData::GetEnvelopedData the size handshake appears twice. The first copy is in the cached path, where m_pEnvelopedData is already filled and m_ulEnvelopedLen is known. The second is in the path that computes ulSize after rejecting sizes that do not fit in 32 bits. Each copy checks lpEnvelopedData for null, writes the required length into *pulEnvelopedLen, logs at info level and returns ORVA_OK. If *pulEnvelopedLen is smaller than required, it logs an error and returns ORVA_E_BUFFER_TOO_SMALL without writing anything. The same block appears in the SM2 cipher decoder, the message sign and verify finals, the P1 and P7 signing paths, TextOut, GenCertRequest and DecryptLra, each with its own log strings except the sign and verify finals, which share one pair.

I am replacing each copy with a call to OrvaCheckOut, declared in foundation/Buffer.h, so this file needs that include. The helper returns a small result holding bWrite and ulRes, and each caller returns ulRes when bWrite is false. I pass the two log formats per site rather than fixing one wording, so existing log text stays as it is, including the "requsted" spelling here. ORVA_CALL_SITE lets the logs point at the caller rather than at the helper. A macro that expands to early returns would also remove the duplication, but it would hide control flow. With an explicit result value, the single return stays visible at each site.

The helper has to behave exactly like the old blocks. A null buffer must report the length and succeed. A short buffer must fail without changing *pulLen. A buffer of exactly the required size must go through to the copy. The P7 path passes a 64-bit ullNeed, and the old code compared it without narrowing, so the helper's need parameter probably has to be wide enough to keep that comparison. After the check, the copy and the final write of *pulEnvelopedLen in GetEnvelopedData stay the same.

Tests should cover both the cached and the freshly computed paths of GetEnvelopedData, and at least one other site. Each should check three cases: a null buffer returns ORVA_OK with the correct length, a buffer one byte short returns ORVA_E_BUFFER_TOO_SMALL and leaves the output untouched, and an exactly sized buffer receives the data.